When the database's write-ahead log is damaged, the open now keeps a copy of the file and its WAL beside them, but the user is never told. The user should learn that recent changes could not be read and where the copy is kept.

Today the MeetingsArea constructor only stores the context and the engine. The Database constructor already detects WAL damage and records the copy's path in unreadChangesCopy(), yet nothing outside the tests reads that value, so the lost changes go unnoticed. The meeting-state stream is the channel the application already listens on, so I send the notice there. I give the constructor a body in the source file and register, through addAfterDatabaseOpened, a callback that checks the copy. That way the check runs after each open rather than once at construction, before any database exists.

When there is no copy, the callback does nothing. When there is one, I write a line to stderr and call broadcastStateOrKeep with an empty meeting id, status archived and the text from unreadChangesMessage. Screens that follow a single meeting should pass over it, though I still need to confirm they skip an empty id. A test should check that an open with a damaged WAL produces exactly one such event carrying the copy's path, and that an open with a clean WAL produces none.